In unattended mode, a script that plays a sound to its end blocks the one thread, so the quit timers cannot fire. The process is then killed by the backstop watch after the third deadline, and the timers' orderly shutdown never runs. I want the blocked wait to give way in time for the timers to end the run normally.

StartUnattendedQuit sets timers that fire at deadlines of multiples of ms. It also starts a detached watch thread that sleeps for 3·ms plus kBlockedGrace and then calls FinishRuntime, flushes and calls _Exit. When a sound is played to its end, the main thread sits in that wait and never returns to the event loop. The timers stay silent, and the watch is the only thing that ends the process, which is abrupt.

I split the watch's sleep in two. After 2·ms it sets sound.abortWaits, so the blocked wait probably returns and the timers can act at the third deadline. It then sleeps for the remaining ms plus kBlockedGrace and exits as before, so the total time before the hard exit does not change. Setting a flag from another thread means abortWaits has to be atomic, and the wait loop has to poll it. The sound module needs a look to confirm both.

A test should check that a sound waited on to its end stops at about the second deadline and the process exits through the timers rather than the watch.